The object-behaviour tests should pin down only what decides play: stars collected once and only within reach, fans pushing the ball their own way over three cells, vents, mud, and code-50 cells passed through. Today several of them also fix presentation details, which makes cosmetic rework look like a rule change. These are how a star spins and whether off-screen passes keep its spin, the exact share of a turning fan's cycle that it blows, and decoration frame rates and wrap counts. Trim those checks so the suite guards gameplay and leaves animation free to change.

The star test does more than check collection. It places a star within reach, checks that it is collected once, that five stars are counted and that one sparkle appears. It then runs both an on-screen and an off-screen pass. The second half places a star out of reach and checks that the cell still holds it. It also reads the cell's objectState as a spin, expects it above zero, and expects an off-screen pass to leave it unchanged. Collection and staying put are rules of play. The spin value and when it advances are a drawing matter.

Two whole tests go further in the same direction. Fans.BlowAboutSeventyEightPercentOfTheCycle sweeps objectClock from 0 to 360 in 0.05 steps, calls blowFan on a WallBlock given kTurningFanFrames, and expects the ball to be pushed about 0.7837 of the time, within 0.005. That ties the suite to one blade-animation schedule, sampled on a float clock. Animation.FramesAdvanceAndWrap pins a three-frame decoration at 6 frames a second (file value 10) to 0.062 per pass at 100 fps. It also expects exactly six wraps over 300 passes and no change on off-screen passes. Each of these breaks as soon as anyone retimes an animation, even when nothing about play changes.

I want to delete these checks, not loosen their tolerances. Widening the 0.005 band or the wrap count would still fix a presentation choice in the test suite, only more vaguely. The other choice would be to move them to a drawing-side suite. But they call headless behaviour functions, not drawing, so they would not fit there either. The ball-facing parts stay. Fans.EachHeadingBlowsItsOwnWayAtItsOwnStrengthOverThreeCells still covers direction, strength and reach. It ends with a ball outside the fan's three cells getting no push. The vent test still covers lifting only in on-screen passes, which is a behaviour rule and not an animation.

Some edge cases matter. In the star test I keep the on-screen pass after collection, runObjectBehaviours(false), and the check that the count is still 5. That pass is what proves a collected star is not collected twice. Only the extra off-screen pass goes. For the out-of-reach star, the assertions that matter are that the cell object is not -1 and that starsCollected[0] is 0. I will reword the comment above the test so it no longer promises the spin. The mud test keeps its check that a code-50 cell's objectState stays 0. That check is about the cell being passed through with no object at all, not about frame timing, so it stays.

After this, blowFan, objectClock, kTurningFanFrames and frameClock may no longer be used in this file. I need to check that nothing becomes an unused-name warning or leaves a helper with no callers. The related trims elsewhere follow the same idea: target-smoothing constants, the flag sinking on pixels, the diagonal-wall 180 and 270 mirror cases, and the sub-step frame test. Where real gaps show up, the suite gets stronger behavioural tests instead, such as the bumper-in-a-bowl timeout and the turn order for odd player counts.

No new assertion is needed in this file. What has to stay pinned is collection happening once within 0.2 at the ball's height, an out-of-reach star staying, and each fan heading's push. Then the remaining object tests fail only when play changes, not when something is retimed on screen.